Right now the desktop program opens its main window straight away and ignores whatever it was started with. Dropping images or a saved configuration onto the program, or choosing "open with", does nothing useful. A second start opens a second copy instead of passing its files to the copy already running. There is also no splash screen at start. Wanted: start arguments end up in the list, or get loaded as a configuration, in the running copy if there is one. A splash precedes the main window. Tests need a way to skip the splash and to watch the list's row count. The documentation screenshots should include the splash and a German main window.

Today main builds the application, a ProgramWindows in the start language and the MainWindow, then shows the window. From QApplication::arguments() it only looks for "--screenshot". When that is present and followed by a folder, it takes pictures and returns. Otherwise it enters app.exec(). Every other argument is dropped, nothing checks whether another instance is running, and no splash exists. The screenshot run covers every window, among them the main window, the renamer and the shortcuts window, but no German main window.

The first step is to take the program name off the argument list, so that what remains is the user's paths plus our own switches. "--no-splash" has to be removed from the list so it is never treated as a path. The environment variable VEXILO_NO_SPLASH gives tests the same effect without touching the command line. Before any window or configuration exists, I try ui::HandOverToRunningInstance(args), and if the running copy takes the paths this process exits with 0. The screenshot mode skips the hand-over. Documentation runs have to produce their pictures even when a user's copy is open.

If nothing is running, this process becomes the receiver. The codecs in imaging::FileFormatRegistry() have to be registered before any window or configuration load. Otherwise a configuration that names a format could be read before that format is known. The InstanceReceiver gets created early, but its handler is only set once the MainWindow exists. The handler forwards to window.Receive. Receive is declared to add the paths once no run and no other add is going on, so a hand-over that arrives mid-conversion waits. After app.exec() returns I clear the handler, because a message arriving during shutdown must not call into the window while it is being destroyed.

The start arguments are not added right away. I store them with SetStartArguments. MainWindow picks them up when it is first shown and loads the start configuration only if none of them was a ".vxc". This ordering is why the splash, not main, decides when the window appears. SplashWindow gets a callback that shows, raises and activates the main window. The splash also registers with the window's LanguageSwitch under LanguageOrder::Splash, so a language change reaches it as well. The alternative was to process the arguments in main directly. I rejected that, because a configuration loaded before the window applies its texts and geometry would come out inconsistent.

For tests I add VEXILO_COUNT_FILE. A QTimer checks every 100 ms and writes List().RowCount() whenever the number changes. It writes to a ".new" file first, then removes the target and renames, so a reader never sees a half-written number. Remove-then-rename is not strictly atomic, so a reader may briefly find no file at all and has to retry. Screenshots gain the splash picture, taken through SplashWindow::Picture in English. They also gain a German main window on page 0, after which the earlier language is restored.

Tests should pin down several things. A second start with a file path makes the first instance's count rise, and the second start exits with 0. Paths received during a run are added only after it ends. A ".vxc" argument suppresses the start configuration. "--no-splash" never appears as a path. After a language switch, including on the splash, no text is left that exists only in the other language.